Update and site-list fetches fail with a bad-response error even when the server answers properly. The failure comes from the version the reply reports not starting with "HTTP/1.", or from that version not being readable at all. HTTP/2 replies are a likely case. Any reply with a valid status code should go on to normal header handling, so users on such connections can still get updates.

Today, after reading the numeric status code into head.status, the response-head reader also asks for HTTP_QUERY_VERSION through QueryText with a 16-character limit. It returns FetchFailure::BadResponse unless the header is present and starts with "HTTP/1.". The idea was to reject status-less HTTP/0.9 replies from some other service on the port. The check is too strict, though. A reply negotiated as anything other than HTTP/1.x fails, and so does one whose version the API does not report. Both turn into bad responses even though the status code was read fine.

I am dropping the version test entirely instead of widening the prefix list. A list of accepted prefixes would only break again at the next protocol change. The status-code query failing still returns BadResponse, and Content-Length handling stays as it is, including TooLong leading to BadResponse. Whether a true HTTP/0.9 reply now slips through depends on what status the API reports for it. That needs a look at the later checks. A test should show that a non-"HTTP/1." version, or a missing one, no longer fails on its own account.